The titles vector in the EntryNames "ANameForgivesCaseAndMarks" test sits on one long line that the project's formatting style rejects. It should be laid out the way the formatter wants, so style checks stay clean, without changing which strings the test compares.

The test builds two titles from byte escapes. The first, the street name, is written as two adjacent literals, with "e" kept apart from the preceding "\x9F". That split matters: a hex escape takes every hex digit that follows it, so writing "\x9Fe" would turn into a single, wrong escape instead of the ß bytes followed by "e". The concatenation has to stay. The only problem is layout. The whole initializer list sits on one line, probably over the column limit, and a formatter would probably break it across lines.

I'll put each element on its own line, keeping the two halves of the first title as separate adjacent literals on consecutive lines. That is the form the formatter itself would produce, so it won't keep rewriting the line. The bytes stay exactly as they are. The assertions for "muller", "STRASSE" and "dekuji" need no change, and the test should still expect entries 1, 1 and 2.